The backup only ever grows. When an annotation or a book disappears from Apple Books, the backup keeps it but gives no sign that it is gone, so nobody can tell what is still live from what survives only in the backup. There is also no way to bring in a backup saved elsewhere, such as a copy or a file from another Mac. Without that, two machines' histories cannot be combined.

The backup should record when something stopped appearing in a complete load from Apple Books, and show how many annotations are in that state. Users should also be able to merge another saved backup file into this one. A file that is unreadable, or that is this backup itself, should be refused with a clear reason and should change nothing.

Today `BackupStore::merge` takes only a list of books and queues `mergeOnQueue`, which calls `mergeBooks(m_file, books)` under the cross-process lock and saves. Nothing records absence. A load that no longer contains an annotation leaves it as it was, which is the merge-only promise. It also means the store cannot report that something has vanished. The store exposes book and annotation counts as properties and has no entry point for a file other than its own.

Removal can only be trusted when the load was complete. If one database stops partway, or a book has no library row, missing annotations may simply be unread. So `merge` needs an optional description of what the load covered, and it defaults to nothing so existing callers keep their current behaviour. I pass it to `mergeOnQueue` as a nullable pointer, because a missing coverage is the normal case. The coverage type and the marking logic sit in the backup-file layer next to `mergeBooks`, and the store only forwards it. The store publishes a new `removedAnnotationCount` property with its own change signal. It is mirrored through the published snapshot struct like the other counts, so QML can show it.

For importing I add `importFile`, which runs synchronously on the serial queue and suits the CLI, and `importFileLater` for the UI. The async version must not call back into a window that has closed, so it holds the context in a `QPointer` and posts `done` with a queued invocation onto the context's thread. Both yield either a small summary of books and annotations added, or a translated reason string. I keep the import on the queue and under the same lock as every merge, not as a separate read-modify-write. Otherwise a concurrent save from another process could be lost.

Edge cases for reading the file: the path may not exist, may be a folder, may not be a regular file, or may fail to open or read. Each of these gets its own message, and only regular files are opened. The file may also be this backup itself, reached through another path, and that has to be refused rather than merged into itself. A JSON file that does not parse as a backup is refused and leaves the backup untouched. When merging, entries already in this backup stay as they are, and placeholder titles never replace real ones. Removal marks that only the imported file holds come in with its entries. The save-failure message also becomes translatable while I'm in that area.

Beyond this header, the serializer and parser have to learn the optional `removedSince` key on annotations and books, and `BackupAnnotation::from` and `toAnnotation` have to carry it. Files written before this must still read cleanly. `mergeBooks` has to take the coverage, and the live loader has to build it. The CLI and the UI need wiring for import and for the new count, which I still need to look through.

Tests should check the following. A merge without coverage never marks anything. A complete load marks missing annotations once, with its `loadedAt`, and does not move that date on later loads. A load without orphans leaves books that are not in `libraryAssetIds` alone. `removedSince` survives a save and load round trip. Import refuses a folder, a missing path, garbage and the store's own file without changing anything. A real second file adds only what is new and reports accurate counts.